At start-up, the program sets the first channel, instrument, volume, pan and base note from numbers written directly into the start-up code. The same starting positions are already described once, with each setting bar's design, so the two must be kept in step by hand. If someone moves a bar's design position, the sound at start-up quietly stops matching what the window shows. The starting sound should always come from the bars' design positions, with a single place to change them. What the program does today should not change, and stored settings should still move only the bars.

Today `Program::Form_Load` opens the MIDI port and then, inside numbered `trap.step` calls, writes literals into `MidiState`. It sets channel 13 and patch 0 for that channel, volume 100 for both the current and the per-channel volume, and pan 0. The base note is 24, which is the octave times twelve. After that it walks `storedBarsInReadingOrder()` and reads each bar's stored value. Only the bars move from that point on. The MIDI state keeps the start values until the user touches a bar. The bar table, `SettingBars` with its `SettingBarRow` entries, already holds each bar's starting position, and the layout builds the bars from it. So the start-up and the table state the same facts twice.

I want the state to read those positions from the table. A small helper in the anonymous namespace can take a `SettingBar* Form1Layout::*` member pointer, look up its row through `settingBarRow`, and return `startValue` as `std::int16_t`, which is the type the state arrays use. That needs `<cstdint>`. Each trap step keeps its line number and its order. Only the assigned value changes, so error reporting and the order of MIDI messages stay as they are. I keep a comment saying that the stored settings read afterwards move only the bars.

I could read each widget's `value()` instead, since the bars exist by the time `Form_Load` runs. But that quietly depends on nothing having moved a bar yet. Asking the table says what I mean: the design position. Named constants would only bring the duplication back. The base note is the one value that is not a bar position. It is the octave bar's start times 12, cast back to `std::int16_t` after the multiply. This should probably give 24 if the octave bar starts at 2, as the design label "2" suggests, but that needs checking against the table. The channel value is used as an index into the per-channel arrays. The channel bar's start therefore has to stay inside the table's bounds, and I assume its minimum and maximum keep it there.

Other work goes with this. In the row the field is now `startValue`, and the stored fallback is `settingDefault`, so the `GetSetting` call and its fallback text in the stored-bar loop use `settingDefault`. `AppIcon`, `AppTitle` and `HandCursor` now live under `appearance/`, so their includes move. The layout now builds labels from the bar label descriptions, and the accessible names come from the rows. Those changes are elsewhere, and I still need to check that they compile together with this file.

A test should pin down that, after `start()`, the channel, patch, volume, pan and base note in the state match the bars' design positions, and that the base note is the octave times twelve. This should hold even when the store holds other values, because stored values must move only the bars. The existing start-up tests compare bar positions. They should still pass unchanged, which shows that the bar behaviour did not move.